When a screenshot is saved under a title ending in ".jpeg", ".jpe" or ".jfif", the file gets BMP bytes. The result is a broken file that image viewers reject. Every common JPEG extension, in any letter case, should produce JPEG data.

Right now SaveFormatForTitle takes the text after the last '.' of the title, or the whole title when there is no dot. It returns Png for "png" and Jpeg only for "jpg", comparing without regard to ASCII case. Everything else falls through to Bmp. The test even encodes this, expecting "out.jpeg" to give Bmp. That expectation is just the bug written down. I'll have the function accept "jpg", "jpeg", "jpe" and "jfif" as Jpeg by looping over a small list with EqualIgnoringAsciiCase. That keeps the existing exact-match style instead of switching to prefix matching, which would wrongly catch names like "jpeg2000". The header comment that lists the mappings has to be updated to match.

In the test I'll replace the wrong expectation. I'll loop over "out.jpeg", "out.JPEG", "out.jpe" and "out.Jfif", expecting Jpeg and streaming the title into the failure message so a failure names the case. I'll also pin that "out.jpeg2000" still gives Bmp, so a future prefix check can't slip in. The existing png, jpg, bmp, no-dot and "out.png.bmp" cases stay as they are.